When I type an amount, switch the money field's unit, then type again, a single undo throws away everything at once. Undo should step back through each stage once: the amount typed after the switch, the amount the switch made of the text, then the earlier value.

Today PartEditor listens to MoneyField::edited, which fires both for typing and for a change of unit, and each firing calls AmountEdited. Consecutive amount edits merge into one undo step through the document's merging and run_start_, so the typing before a switch, the switch itself and the typing after it all become one run. Undo therefore jumps straight back past the converted amount. A switch in the middle of that sequence has to count as its own step. To get that I need a way to tell a switch apart from typing. MoneyField gains a unitSwitched signal, emitted just before edited() when the unit changes.

In the editor, typing hooks QLineEdit::textEdited directly. A unit switch breaks the merge and clears run_start_ on both sides of its AmountEdited call. That way the switch neither joins the run before it nor starts one that later typing merges into. Listening to edited() as well would call AmountEdited twice per switch, which is why it is dropped.

There is an edge case: typing in 元 that is no valid amount leaves the plan at 60 万元. That typing must leave no undo step that does nothing, so after the two undos the stack should be empty and the document clean. The test should type, switch, type, then undo twice. It should check the amount and the shown text after each undo, then redo back to 50 万.